Pruning code for the linear (and probably AR) regression costs needs the normal-equation sums of an arbitrary row range: gram, cross products and squared response, plus the centring shifts. RegressionModel only uses these sums internally inside segment_cost. Expose them so other components can reuse them without duplicating the checkpoint arithmetic.

Today segment_cost builds the sums inline. For [start, end) it computes the first and last checkpoint indices inside the range, takes differences of the DoubleDouble checkpoints for the lower triangle of x x^T, for x y^T and for |y|^2, then adds the leftover rows at each end with accumulate_rows. When no whole block fits, it zeroes the buffers and accumulates every row directly. I'm moving this into a public range_sums(start, end, gram, cross, total_squares) on RegressionModel, and segment_cost will call it. I'm also adding design_shift() and response_shift() accessors, because the sums are over shifted rows and any caller needs the shifts to interpret them. LinearCost gets a regression() accessor, and the pruning header will include the linear and AR pruning headers.

One difference: segment_cost already returns early when checkpoints_ is empty. range_sums can be called directly, so it has to check checkpoints_.empty() itself and fall back to plain row accumulation. Only the lower triangle of gram is filled from the checkpoints; when no whole block fits, all of gram is zeroed first. Tests should check that range_sums matches direct accumulation in several cases: ranges inside one block, ranges that exactly span checkpoint boundaries, and models without checkpoints. They should also check that segment_cost values are unchanged.